The rate benchmark only measures short request/reply exchanges: a bare pty echo, and Quarvel's link against the simulated sensor, both without wire time. It says nothing about the one long operation that matters in the field, the KM (tank calibration) table write, which goes out in 16 chunks. We need the benchmark to time a full table write against the simulated sensor with wire time on, at a realistic baud rate. It should report how that compares with the bare time the bytes need on the line, so overhead in the chunked write shows up as a number with a target.

Today the benchmark has two figures. One is a bare pty echo rate. The other is the rate of Quarvel's link (WriteFrame, the reading thread, the reply slot, ReplyEvent) against the simulated sensor. Both run without wire time, and main prints them and their ratio against a 0.70 target. That covers per-exchange latency in the link machinery, but a single exchange hides what happens across a multi-chunk transfer. That includes waits between chunks, acknowledgement handling and any fixed delays. The table write through THandlerCommand1::WriteTarTabl is the operation whose duration users actually notice, so it needs its own measurement.

I'll build a sim::SensorDevice with identity "LQ20", typeByte 0 and baud 19200, and serve it through sim::PtyServer with wireTime enabled, so the simulated line costs real time. Then I'll point a THandlerCommand1 at the server's programPath with the same SpeedPort and net address, enable the port, and time one WriteTarTabl call. A timed call through the real handler is more honest than hand-sending frames on the ComPort, because it exercises the same path the application uses, including whatever pacing the handler does between chunks. The table gets filled deterministically: full kSize length, a tank volume, the maximum point count, and monotonically increasing points. That way the sensor accepts it as a well-formed table. I'll record whether the write was acknowledged, so a failed write shows up in the printout rather than passing as a fast timing.

The reference figure is pure line time. Each chunk is a request of 4 + 1 + kChunkSize bytes plus an acknowledgement of kAckLength. That comes to 37 and 5 bytes if kChunkSize is 32 and kAckLength is 5, which I still want to confirm. The total, at 10 bits per byte over kBaud, gives the wire seconds. The ratio of measured to wire time is printed against a target of at most 1.10. This assumes the simulator's wire-time model matches 10 bits per byte. If PtyServer paces differently, the ratio will drift, so that needs a look. The measured time is taken before the port is disabled and the server stopped, so teardown isn't timed.

This needs handler_command.h included, and probably the benchmark's build target linked against the handler code. The header comment should mention the new measurement. The check I care about is that the write is acknowledged. Beyond that, the ratio should stay near 1, which pins down that the chunked write adds no significant idle time beyond the bytes themselves.